On small screens, such as 1024×768 or a display scaled at 2×, the "Configuracion Contador" dialog can be taller than the screen. Its Cerrar button ends up off-screen and the dialog can't be closed normally. The dialog should fit the screen's free area, keep its button visible, and scroll its contents instead.

Right now CounterDialog puts everything into a single QVBoxLayout on the dialog: the group boxes, their forms, and the btnCerrar button at the end. When the content is taller than the available screen height, the whole dialog grows past the screen, and the button at the bottom is the first thing to disappear. "Nuevo Varadex" (NewBoardDialog) and the configuration dialog (BoardConfigDialog) have the same problem. So I'm using the shared ScreenFit::ScrollingContent helper in all three rather than writing a one-off for each. In this dialog I keep an outer layout on the dialog. The helper gives me the inner layout, which holds the group boxes. btnCerrar goes into the outer layout so it stays outside the scroll area and is always reachable.

The test should make each dialog 2000 pixels tall, taller than the offscreen screen, and then show it. It then checks that the dialog's size fits inside the screen's availableGeometry. It also checks that the dialog's main button has a non-empty visibleRegion.